Two benchmark programs each carry their own identical copy of the nearest-rank percentile helper that turns nanosecond samples into milliseconds. Keep one shared implementation, so a fix or tweak to how percentiles are computed cannot leave the two tools reporting differently.

This benchmark defines percentileMs locally, and so does the other benchmark, which times replies. Both take a vector of nanosecond samples by value and return -1 when it is empty. Otherwise they sort, compute the rank as p/100 times the count plus 0.999999 truncated to size_t, clamp it to between 1 and the count, and return that sample divided by 1e6. The bodies are identical, so they are duplicated, not diverged. I move the function into a shared percentile.h and include it at the top of both files. This is better than keeping one copy and referencing it from the other, because both are standalone programs.

The header needs <vector>, <algorithm> for sort and clamp, and QtGlobal for qint64. The function probably has to be inline so it can appear in both programs and in any helper they link. I also have to check whether each file still needs <algorithm> for other uses before dropping that include. A small test should pin down the behaviour: -1 on empty input, p=50 over {1,2,3,4} ms giving 2, p=100 giving the maximum, and p=0 clamping to the minimum.